Closing the keypad or the text entry window while a long text is still being sent can delete a window whose handler is still running. Each close also costs real time while the port drains. A close in mid-text should end the text cleanly between packets, and tests of it should run instantly.

Right now the fixture builds its KeypadWindows with a real clock. So the pace of the keypad's port, and a close that waits for the line to drain, both cost wall time in tests. Worse, there is no way to step in while a long text is waiting for room in the line's queue. KeypadWindows now takes a Waiter for the line and hands it on to frmKeyboard and its port. That lets the fixture own a FakeWaiter and pass it in. Its onPause hook is also the only clean point at which to close a window mid-text. I prefer this to a fixture-only subclass, and to real timers, because it injects the same clock the port already paces with.

The fixture keeps lineClock declared before windows, so the clock outlives the windows that point to it. The new test has two rows. When the keypad is closed, its port is closed, its window goes away only after its handler has unwound, and the text box is emptied. When the text entry window is closed, the keypad only hides, its port stays open, and the whole 2000 bytes still arrive. In both rows, the bytes must be whole 10-byte packets.